The X11 test helpers cannot yet check whether a box shown by the program takes the keyboard only in answer to the user's last action. A test needs several things it lacks today. It must start openbox with a rule that starts a given title iconic. It must know the window manager has caught up with a map before it checks focus. It must read a window's _NET_WM_USER_TIME. And it must be sure the server's clock has moved past earlier events. Without these, focus tests under a real window manager are racy or impossible.

Today the header offers StartWindowManager, which writes a fixed openbox config. It also offers XManaged and XIconic for reading a window's WM_STATE. Nothing in it tells me when openbox has actually processed a map and decided on focus. So a test that checks the focus right after showing a box races the manager. My way to wait is to ask a question the manager answers only after everything queued before it: a _NET_REQUEST_FRAME_EXTENTS sent for a throwaway window. I then wait, up to the server wait, for a PropertyNotify of _NET_FRAME_EXTENTS, and report false on timeout. I prefer that over sleeping or polling focus, because the result is either deterministic or an explicit failure.

I also declare XUserTime, returning -1 when the property is absent, so a test can pin the user time the box reports, including 0 for an inactive show. I declare XServerClockMovesOn so a later "press another program" counts as later than the form's press. StartWindowManagerStartingIconic needs the config writer to take an optional title and insert an applications rule before the closing openbox_config tag. StartWindowManager becomes the nullptr case of it. Tests should cover three boxes: one shown after a press on the form, one shown after the user pressed elsewhere, and one shown inactive.